The output panel's last row is now the check after mixing, which sits below the loudness chooser. When the main window grows taller, the output panel still spreads its rows as if the loudness chooser were the last one. The new check should keep its place above the panel's bottom edge, and the loudness chooser should move by a whole row step like the other middle rows.

Today `Spread` places each row of a panel by its middle between a first and a last row, and rounds it to whole steps. `kTopLastRow` is 199, which is the loudness chooser. The check after mixing, `IDC_VERIFY`, sits lower than that, so its share clamps to 1. It therefore moves with the loudness chooser by the full top growth. As a result the loudness chooser jumps as if it were the last row instead of stepping with the rows between. I move the top panel's last row to the check's middle, 203.

The step count comes from a single `kRowPitch` of 23. That fits the carrier panel, but the output rows are closer together, about 19 apart. With 23 the top panel probably gets too few steps, so neighbouring rows could round onto the same step. I pass the pitch into `Spread` as a parameter, with one value per panel, rather than picking a shared average. The bottom panel keeps 23, so its layout should not change. In the test, `IDC_VERIFY` takes over the last-row check, moving by `dx` and `dy / 3`. `IDC_LOUDNESS` joins the middle rows, which must move down by more than zero and by less than `dy / 3`.